Today every print job is created held and is only released at the end, with a "Release-Job" request. On a spooler where releasing held jobs is reserved to operators, an ordinary user's receipt then never prints. The job should print with only the rights plain `lp` needs. A queue that holds all jobs should still hold this one. A job the window gave up on must still never print.

Now start_document adds "job-hold-until=indefinite" to the job's options, and release_job sends IPP_OP_RELEASE_JOB once the document is complete and the window still waits. Release-Job is probably an operator operation on many spoolers, so for a plain user the release is refused and the job stays held. A second problem is that the forced hold overrides the queue's own defaults. I could ask for the right to be granted, but that pushes a policy change onto every site. The protocol already has a cheaper gate. A job created without its document waits for more documents, and the spooler schedules nothing until the list is closed. So I drop the hold and turn release_job into close_job, which sends an empty Send-Document with "last-document" set to true. That is the same right as handing the document over.

This needs ippAddBoolean resolved in load_cups next to the other symbols. The header comment also has to change: a late close may still print, and the queue's own hold now applies. A test should pin down three things: no job-hold-until is sent, the closing request carries last-document, and a job given up on is cancelled, not closed.